Two tests, one killing a backup and one stopping a gateway during a backup, each carry their own copy of the same loop. The loop retries the next backup while the agent reports it is busy (exit status 3) ending the cut-off one. The wanted outcome is one shared way to do this wait, so the two tests stay consistent and future tests can use it.

In `KilledBackupsLeaveEarlierPointsIntact` and in the ObjectStore gateway test, the backup after a cut-off one is run through `tool("backup 'Disk 0 Partition 0' " + store())`. Up to 20 times, while the status is 3, the test sleeps 500 ms and tries again. The two loops are identical except for the variable name and a short comment. The duplication exists because the agent may still be finishing the interrupted backup and refuses with status 3 until it has. I put the loop in `RestorePointFixture` as a helper that returns the last `ToolRun`. Both tests already use the fixture's `tool` and `store`, so that is where it belongs.

The fixture file needs `<chrono>` and `<thread>`. The two test files may no longer need those includes, which is worth checking. The behaviour must not change. Any status other than 3 ends the loop at once, and after 20 busy answers the last run is returned as it is. Each caller keeps its own assertion on the returned run's status, so the existing tests pin this down. No new test is needed beyond both tests still passing.